When the run time fails to start or a class fails to register in the entry point, the exception escapes and the process dies in std::terminate. That happens, for example, when the run time is started off the main thread or a class is registered twice. Instead, such a failure should be reported like any other unhandled exception and the run should end with status 1, without a window or event loop.

Today VantropeMain calls fw::RuntimeInit and fw::RuntimePerformInitializers before its try block. Only Main() is guarded, so a throw from either start-up call has nothing to catch it and ends in std::terminate. Simply moving those calls into the existing try would not work. Its catch(...) is written for the case where the handler itself failed after writing its report, so it swallows silently and writes nothing. I will wrap the start-up in a small helper that catches std::exception and hands it to fw::UnhandledException. Anything of unknown type gets wrapped as a fw::RuntimeException, so there is still a readable report. The helper returns false so that Main() is skipped. If the report path throws in turn, the outer catch(...) still catches it. The exit status then probably comes from the recorded failed start-up; I still need to confirm that it is 1.

A test should cover two rows. In the first, VantropeMain runs on another thread, and RuntimeInit refuses with a ThreadAccessingUIException. In the second, App is pre-registered, so the initializers throw "registered twice". Each row should check that the process exits normally with status 1 and that stderr has "Vantrope: unhandled" followed by the message. It should also check that there is no Window1 window and no event loop. On the main thread only, the failure should also show the "was not handled" box.